When a program using the serial port is told to stop, it can still hang for a while. A read waits for a reply that may never come, and a write keeps retrying a busy port until its time runs out. A stopping program, for example one that is handling a signal, should be able to end these waits right away. The final drain of output should still wait as it does today.

Every wait in the port code goes through port_retry, which calls the attempt again and again, pausing between tries, until the attempt settles or the monotonic bound has passed. Nothing outside can cut that loop short. So a read of silence runs for its whole bound, and a write to a busy port keeps retrying for its whole bound, even when the program is already shutting down. I add a process-wide flag. It only ever goes from unset to set, and it is a relaxed std::atomic<bool> so a signal handler can set it. port_retry takes a stoppable argument. The read and write loops pass true. The lock and the drain pass false, because dropping output without draining it is not what a stopping program wants.

A stopped wait still makes one try before it returns as unsettled. That way data that is already there is still read. The public header has to describe the new call and the wording about bounded waits. The test needs a fresh process, because the flag never clears. It should check that a read makes exactly one ioctl and returns 0. It should also check that a busy write gives up after one write of 2 bytes followed by a TCOFLUSH.